When a money write gets no reply, because of a time-out or a cut connection, the outcome is only "unknown". A later check of the server's records that finds nothing can wrongly say the write never happened, even though the server script may still be running and record it moments later. The unknown outcome should say from when an absence in the records can be trusted, so nobody pays twice.

Today judgeWrite returns WriteOutcome::unanswered(reply.error) with nothing more when no reply came. Callers that read records back treat an absence as final, but the server may still finish the script after the client gave up. WriteOutcome now carries settledAfter, a QDateTime that stays invalid when a reply came. When no reply came, I set it to a moment after which an absence is meaningful. In judgeWrite I don't know which timeout the caller used, so I use Clock::now() plus Clock::scaled(defaultTimeout). That keeps it consistent with scaled test clocks.

In write() I do know the real timeout. When the outcome is unknown and reply.reached is false, I overwrite settledAfter with now plus the scaled timeout, on the reasoning that the server may take as long again. An unknown outcome where the server was reached is a bad status or an invalid body. judgeWrite gives those no deadline, because the script has ended. Tests should pin down four things: Done and refused outcomes leave settledAfter invalid; a reached-but-bad reply leaves it invalid; an unreached reply gets roughly now plus the timeout under a fixed Clock; and a custom timeout in write() beats defaultTimeout. The callers that read records back, probably the evidence checks and the session runs, still need a look so they honour settledAfter and show WriteText::tooSoon.